The test helpers that describe a frame to build call the description a "spec" in some places. Elsewhere the same kind of description is being renamed to "recipe". The test code should use one name for this everywhere, so that the fixtures read alike and no stale "spec" wording remains.

In the helper that builds the red-then-green animation, a small anonymous array of `{left, index}` pairs is walked with a loop variable called `spec`. Each pass uses it to set the frame bounds (`4 - spec.left` wide, 2 high), fill the pixel buffer with `spec.index`, and choose disposal method 1 for the frame at left 0 and 2 otherwise. The shared fixture headers are renaming their `FrameSpec` struct, parameters and locals to `FrameRecipe`/`recipe`. Left alone, this loop would be the odd one out.

The change is a rename of the loop variable to `recipe` and nothing else. The field names, delay of 5, disposal choice and pixel fill stay the same. Because it is purely local, nothing else has to change here. The existing tests that use this animation should still pass unchanged, and a search for leftover `spec` identifiers in the test sources is probably worth doing.